Several card-painting sources wrap long calls and designated initialisers by hand, and the results are inconsistent. In the Queen's figure and throne code, the Features initialiser and the paintHand calls break at arbitrary points with several fields sharing a line. Sibling files wrap the same kinds of calls differently again. The code should follow the project's clang-format style, so that running the formatter produces no churn and reviewers see only real changes. No behaviour should change.

Right now theQueen() builds her Features with a designated initialiser split across two lines at whatever point the line ran out. Both paintHand calls in queenAndThrone do the same: the sunflower hand and the wand hand each cram grip, centre, forearm, unit and shaftDegrees onto one or two lines, and thumbSide trails on the last. This is hand wrapping that clang-format would not produce. Re-running the formatter would rewrite these lines and mix noise into later diffs.

I'll apply the formatter's layout rather than pick a style by hand, since the same pattern appears across the other card files. Where the whole Features initialiser fits on one continuation line after the opening brace, it goes there. For the paintHand arguments, which don't fit on one line, each designator gets its own line, aligned under the first. Putting one field per line for everything would be more uniform. But that isn't what the tool emits for the Features case, and fighting the tool brings the churn back. The sibling king, knight and queen files need the same treatment, including the drawShape and addRoundedRect calls that overflow the column limit.

Every field, value and the order of designators stays exactly as it is. Designated initialisers must keep declaration order, and reordering would not compile, so nothing semantic can slip. The check is that the project builds and the rendered cards come out pixel-identical, and that clang-format reports no further changes on these files.